When an MQTT set request succeeds, the result message carries only "ok" and the echoed id. The client cannot tell what value the tag actually holds after quantization to the raw register step. For example, 55.54 becomes 55.5. A successful answer should report the value as it will read back.

Today `submit` records each pending write in `open_` as an `OpenWrite` holding only the result topic and the request id. When the queue calls back, `writeDone` forwards `result.ok()` and the error text to `answer`. On failure `answer` adds "error"; on success it adds nothing beyond "ok" and the id. The request already carries `request.written`, which is the value snapped to the nearest raw step. It gets thrown away, so a client sending 55.54 never learns the tag holds 55.5.

I'll store `written` in `OpenWrite` next to the id and pass it through `writeDone` into `answer` as a defaulted trailing parameter. That way refusal paths that call `answer` without a value probably stay as they are; that still needs a look. On success, `answer` emits "value" through `numberJson`, so the formatting probably matches what reads publish. Failures keep "error" and get no value. The test should send 55.54 to speed and expect `{"id":7,"ok":true,"value":55.5}`. The GivenUp and dropped cases should stay unchanged.